When files are generated from the Clarigos window, the clips are not checked against their spots' reference audio, though the command-line batch does check them. The window's batch should use the station's reference folder and path map, so its manifest carries match verdicts and missing spots are reported.

Today actGenerarArchivosExecute fills the batch with the filter, the job count, the verification settings, the manifest flag and the folder-saving callback, but it leaves batch.match empty. The window's output therefore never gets match verdicts. The callbacks struct has no way to read a station's Referencias or MapaRutas column, so I add OnReferencias and OnMapaRutas with their accessors and wire them through reader() in CallbacksDeEstacion. The map is stored as text, one entry a line. StationFrom already splits it by hand, so I move that split into PathMapFromText and have both places call it, rather than splitting a second time in the window. The threshold comes from ReadMatchSettings, as the command line's probably does.

An empty Referencias should probably leave the sources empty, so no matching happens. I still need to look at how GenerarArchivos treats TReferenceSources::Empty(). The test copies two spot files into a reference folder and ticks both rows. It checks that the manifest is marked matched, that one clip is Coincide with its reference path, and that the other is NoCoincide and shows up in the counted, listed message.